When the game runs on X11 with no window manager, asking SDL for fullscreen does nothing, because nobody acts on the request, and the window stays small in a corner. The game needs to know whether a window manager is present, so that it can cover the screen with its own window when none is.

Today the X11 helper only reports the window id and tracks which keys are held, so the platform cannot tell a desktop with a window manager from a bare X server. The usual EWMH test is the _NET_SUPPORTING_WM_CHECK property on the root window: a compliant manager sets it to the id of its check window. I intern the atom with only_if_exists set to True. If the atom does not exist at all, no manager has ever announced itself on this server, and I can answer false without a round trip for the property. Otherwise I read one long of type XA_WINDOW from the default root window. I count it as found only if the call returns Success, the type is XA_WINDOW and exactly one item comes back.

I free the returned data whenever it is non-null, so a mismatched type does not leak it. I stop at the root property and do not confirm that the check window points back at itself. A manager that crashed could leave a stale id behind, so this is a heuristic, and I think it is good enough. The header comment and the declaration need updating to match. Callers in the real platform probably still need a look, to size the window themselves when the helper returns false. A test should pin down three cases against a server: false when the atom is absent, false when it is present but the property is unset, and true once the property holds one window.